Something must be able to wait on the main thread until a crawl run has finished, on any desktop, without polling. The terminal crawl (which reports progress on stderr and turns Ctrl+C into a stop) and tests both depend on this. Today, the test desktop has no way to do it.

The Desktop interface now requires an override, serveUntil(done), whose contract is to serve queued main-thread work until done() holds. Whatever later makes done() true queues something via postToMain, and that wakes the wait. QtDesktop meets this by sleeping in the event loop. LoopDesktop, the queue-based desktop, still has to implement it, or it won't compile against the new pure virtual. It already has runUntil(pred, limit), which serves the queue until pred holds or time runs out. So I forward to that and don't write a second loop.

runUntil needs a limit, and serveUntil has none. I pass a very long one, 24 * 365 hours, so it waits in effect forever but still ends on its own. runUntil keeps its 60-second default for direct callers. runUntil checks pred only after queued work has run, so I'm adding that caveat to its comment: whatever sets the condition must queue something. A test should show that serveUntil returns once work that flips the condition is posted.